The utility has no way to explain from a terminal why the keyboard does or doesn't respond. Users without a display, or troubleshooting, need a "--diagnose" switch that prints the reason and exits with a meaningful code. They also need "--help" (or "-h") to list every switch and those exit codes.

The Switch enum in this header covers Simulate, ListKeys and Screenshot. Today main only handles "--list-keys" before creating a full application, so there is no text-only path that prints diagnostics or usage. I add Diagnose and Help to the enum and declare HelpLines() beside CommandLine, so that the help text lives with the parser that knows the switches. Parse maps "--diagnose" to Diagnose, and both "--help" and "-h" to Help.

In main, a TextOnly step runs right after the list-keys check and uses a QCoreApplication, so no display is needed. It returns -1 when neither switch is present, which lets the normal startup continue. Help wins if both switches are given. The exit-code lines for "--diagnose" come from the diagnosis module, probably DiagnosisExitCodeLines, so the help text and the real codes cannot drift apart. Tests should pin down three things: each spelling parses to the right switch, HelpLines ends with those indented exit-code lines, and TextOnly returns -1 when neither switch is given.